The tessaly helper functions use PascalCase names: WriteToSelection, FindToolForm, ShowTagDialog, LoadToolForm, Quoted, Repeated and others. That mixes with the camelCase used for member functions like show, control and toolbarButton, and it makes our own code hard to tell apart from the VB-style API we mirror. Rename these helpers to camelCase everywhere, including the tests, with no change in behaviour.

Our free helpers in the tessaly namespace are capitalised like VB procedures: FindToolForm, RegisterToolForm, ForgetToolForm, ShowToolForm, LoadToolForm, ShowAboutForm in the tool-form header, and Quoted, AttributeIfAny, ColorAttributeIfAny, WriteToSelection, Repeated in the tag header. The editor-facing API stays capitalised on purpose: SelStart, SelLength, Text, and also Documents, DocumentStates and FindFreeSlot. Because the two look alike, a reader cannot see which names we chose freely and which follow the VB surface. I am lowering only our own helpers and leaving the VB-mirrored calls alone. That is why FindFreeSlot and AnyDocumentOpen keep their names in the slots test while CreateDocumentSlots becomes createDocumentSlots. UnloadToolForms still needs a look, since the tool-form header keeps it as it is for now.

This is a pure rename, so the definitions, the declarations, the LoadToolForm template body and every caller have to change together. That covers ToolForm::closeEvent, the dialog and looks fixtures, the frame tests including FrameCaption, and the tag-dialog test. Here that means writeToSelection and findToolForm. The existing tests already pin the behaviour down. If they compile and pass unchanged apart from the new names, the rename is correct, and no new test is needed.